The user's settings file (list columns, chosen film source, its key) is opened by spelling out the same INI format, user scope and "Cinarca" organisation and application names in several places. These copies could drift apart and split the settings. There should be one shared definition, used by the program and the tests.

Today, each place that touches the user's settings builds its own QSettings(IniFormat, UserScope, "Cinarca", "Cinarca"). The Tmdb code and the DVD list each keep a private impostazioni() helper. The film-data dialog and the complete-records dialog construct it inline, and the keyboard and bin tests repeat it to find the file they delete in cleanup(). If any one of these copies changed its scope or names, that part of the program would quietly read or write a different file. The paths header already owns where the program's files live, so the user's settings belong there too. I am declaring impostazioniUtente() next to the other path functions and including QSettings in the header, because the function returns the object by value.

Every caller then switches to it. The two private helpers go away, and the tests remove Percorsi::impostazioniUtente().fileName(). Each call gives a fresh QSettings, so callers that write, such as salvaChiave, still have to sync and check status themselves. While I am in those dialogs, the "datifilm/fonte" key is probably better as one shared constant too. The tests will then clean up through the shared function, so they stay isolated only if the program and the tests agree on the file.